The command that drives the viewer sends it new plans over the plan pipe, but it has no way to learn when the files a plan was made from change. Today the viewer watches only the passes' own files, so a command that follows other files has to run its own watcher, and those events do not line up with the viewer's other records. The command should be able to name lists of files it follows over the same pipe. The viewer should watch them and report on standard error, in order with its other records, when one changes or goes away.

Right now `read_plans` treats every newline-ended line from `plan_fd` as one escaped path. It unescapes it with `path_unescape`, fails if that does not work, and calls `replan`. The watcher's keys cover only the Image pass (`IMAGE`), the buffer passes (`IMAGE + 1 + p`) and `SOUND`. `seen` acts only on those: it rebuilds on a change, reports missing when the Image file is gone, and so on. Nothing lets the command ask for other files to be watched, and nothing reports back about them.

The viewer already has a watcher, and standard error already carries ordered records. So I would rather extend both than have the command watch on its own. Sharing one pipe also keeps the follow requests in order with the plans, since they are read in the same loop. I'll add a second line form, "follow", a tab, a name, then tab-separated escaped paths. This keeps the line protocol and needs no second descriptor. I expect `path_escape` to escape tabs, which would mean a plan path can never begin with the literal "follow\t". That needs checking before I rely on it. If it holds, the prefix test cannot mistake a plan for a follow line.

Each name gets its own watcher key, `FOLLOWED + n`, placed after `SOUND`. The names live in a small fixed table of `MOST_FOLLOWED` entries, looked up by `strcmp`. Sending a name again reuses its slot, and its files replace the earlier list through `watch_files`, which matches "in place of those the name had". A name beyond the table's size goes through `preload_fail`, like the pipe's other protocol errors. The name is `strdup`'d because the line buffer is reused. The path pointers, though, point into that buffer. I still need to confirm that `watch_files` copies what it keeps and does not hold on to them. I also need to check that the watcher's key range reaches `FOLLOWED + MOST_FOLLOWED - 1`.

Edge cases. "follow\tNAME" with no tab after the name leaves `paths` NULL and gives an empty list, so the name stops watching anything. That is reasonable. An empty path string between tabs fails `path_unescape` or is caught by the `*p != '\0'` check, depending on where it falls. A folder that does not exist should come out as its files gone, not as an error, and I'll say so beside the call. Lists of many long paths do not fit in 8192 bytes, so the line buffer grows to `1 << 16`. Each path is split in place at the tab before it is unescaped.

In `seen`, keys at or above `FOLLOWED` come first. They write a "followed" record with fields "name" and "what" ("gone" or "changed") through `record_write` to stderr. They never rebuild anything, because acting on the change is the command's job: it sends a new plan if it wants one. The header comment has to list the new record and the follow line. docs/internals.md probably needs the same. The command's side must write these lines using the same escaping.

A test should send a plan, then a follow line naming two files. Touching one should give exactly one "followed" record with that name and "changed", and deleting it should give "gone". Resending the name with a different list should stop reports for the old files. A plain plan line should still replan as before. A ninth distinct name should fail with the QUILLOMAR_PLAN_FD message.